When starmote runs out of memory partway, it does not fail cleanly. Bodies can be allocated, but the working copy for the force step can still fail to fit. Pre-faulting a buffer on a low-memory host touches pages until the OOM killer ends the process. We want a one-line error on stderr, nothing on stdout, and exit status 1.

Today Buffer's constructor asks madvise with MADV_POPULATE_WRITE to pre-fault the mapping. On any failure it falls back to writing each page by hand. That fallback exists for kernels without the flag, but it also runs when madvise fails with ENOMEM, so the process touches pages until it is killed. I will check errno: on ENOMEM I unmap and throw std::bad_alloc, and I keep the page-touching loop for the other errors. The startup allocation already reports "Not enough memory for N bodies (... bytes)". The force step sizes its working copy on the first step, so main's step loop needs its own catch of bad_alloc. That handler finishes the progress display, prints that the force step of n bodies does not fit, and returns 1.

The test runs the binary under ulimit -v 460000 through /bin/sh with two counts. 20000000 bodies (560 MB) fail at startup, and 10000000 bodies (280 MB) fit but their force-step copy does not. Each case pins the exact stderr text, an empty stdout and status 1. AddressSanitizer reserves far more address space than that limit allows, so the test skips under it.